The body-command gate reads its moment range directly from the latest server_param. If a later server_param carries a non-numeric maxmoment or minmoment, the player's objects keep the earlier value, but the gate falls back to defaults. A turn can then pass the gate and fail the world model's own turn and kick checks. The gate should use the moment range the player actually loaded.

Today AdvancedAgent::bodyDecide builds its CommandRange with fromServerParam on the world model's server_param. readOr substitutes the server default when a value is not a finite number. The player's objects do something different: per the header comment, Object::getMinMoment and getMaxMoment keep the earlier value when a later server_param brings a non-number. So with an earlier 90/-90 and a later "wide", the gate allows the default range while the body allows 90. A turn of 100 then passes the gate but breaks the world model's check.

I'll add a static forPlayer(serverParam, player). It starts from fromServerParam, raises minMoment to at least player.getMinMoment(), and lowers maxMoment to at most player.getMaxMoment(), so it only ever narrows. I prefer this to changing readOr, because the other ranges keep their defaults-on-garbage behaviour. The source therefore needs the Player include, and the header needs a forward declaration. bodyDecide passes *worldModel.getBody().

A test should load 90/-90, then "wide", assert the body still has 90, and check that the range is -90..90. It should also check that a turn of 100 comes back CR_CLAMPED as "(turn -90.00)".